Writing a WAV file copies the entire sample buffer into the header's byte vector, one sample at a time. The file on disk is correct, but for long recordings this builds a second full-size copy in memory and does needless work. On little-endian machines, which is nearly all targets, the samples are already in file order. They should be written straight out, and big-endian hosts must still produce correct little-endian files.

Right now writeWav builds the header in the byte vector h. After opening the file, it grows h by pcm.size() * 2 and fills in each sample low byte first, then high byte, and writes everything with a single fwrite. That yields little-endian output on any host, which is right for WAV. The cost is that the whole PCM payload gets copied into a second buffer, even on hosts whose native int16_t layout already matches. I'll write the header on its own. Then, behind an `if constexpr` on std::endian::native, I'll fwrite pcm.data() directly with element size 2 when the host is little-endian. On other hosts I'll keep the byte-by-byte conversion into a separate vector. That needs `<bit>` and C++20. Byte-swapping in place isn't an option because pcm is const, and a runtime endianness probe would be clumsier than a compile-time branch.

The error handling has to stay the same. Each fwrite result is ANDed into ok, the direct write compares the element count against pcm.size(), and fclose still runs whatever ok is. An empty pcm should still work: fwrite with a count of zero returns 0, and that equals pcm.size(). A test should write a known sample sequence that includes negative values and check the exact bytes that follow the header.